The Periodicals settings dialog still reads and writes the periodical settings file as raw text codes. It compares strings such as "1", "t" and "f" itself, and it feeds the sack minimum line straight into the radio group as text. A subscriber line holding some unexpected value quietly shows as Yes, and whatever the dialog saves is whatever code it happens to build. The dialog should work in terms of what each line means: weekly or not, all subscribers or not, in-county prices on or off, and a 24- or 72-piece flat sack minimum.

Today the model does the decoding itself. frequencyClass turns a frequency index into "0" or "1". load sets Subscriber to 1 only when the line is exactly "1", so anything else, even "n", lands on Yes. SackMin gets the raw line through setText. confirm writes "t" or "f" for in-county, and writes the subscriber and sack-minimum selections back as their index numbers through std::to_string. That scatters knowledge of the file's codes across the UI. It also lets a bad line pick a choice instead of being reported as damage, which is what the settings file is meant to catch once at start-up.

The periodical file now reads these lines as bools. So I replace frequencyClass with a static weekly(int) that keeps the same rule: index 6 or lower, or exactly 12. I pass bools to the setters. Subscriber index 0 means all subscribers and index 1 means not all. The sack minimum radio reads 0 when the flat sack minimum is 24 and 1 otherwise. On save I set the 72-piece minimum exactly when index 1 is chosen. I stay with the model's existing radio indexes rather than adding an enum for a two-way choice. otherfreq and frequency handling stay as they are.

The Periodicals test needs updating. Its subscriber fixture used "n", which only worked because anything that was not "1" counted as Yes. It should use a real code, "0", and still expect index 0. The class table becomes a bool table checked against weekly for all 14 frequencies. I'd also want the save to pin which line gets which value for the subscriber, in-county and sack-minimum choices.